The print module keeps everything it knows as loose public members: the report class and style of the current job, the host's system-parameter text and log folder, the operator's name, and the PDF and picture export folders. Anyone holding the module can read or overwrite any of them, and nothing says which values belong to one job and which last for the whole session. Group this state by what it belongs to and stop exposing it as public members. Behaviour must not change, and the tests must still be able to set and check these values.

Today Tdmd_main carries RptClass, StyleObject, StyleId, SysParams, HostDir, OperatorName, ExportPdfPath and ExportPicPath as flat members. PrintLabReportOrRunExternal sets RptClass to "LIS" on entry, reads SysParams to pull out REPORTINFO_EXPARM and writes both into the print log. PrintMergedReports copies its operator_name argument into OperatorName. The tests reach in and assign these the same way: dm->ExportPdfPath in fixture setup, dm->SysParams before a print, dm->OperatorName before an export, and they read dm->RptClass or dm->StyleId afterwards.

The trouble is that these values have different lives but look alike. RptClass, StyleObject and StyleId describe the job being run and are overwritten by each call. SysParams and HostDir come from the host through SetSysParams and persist; the settings tests show that HostDir even survives a reconnect. OperatorName is what the caller says about itself, either through a LOGINUSRNA tag or as an argument to the merged print. The export folders are configuration that SetSysParams fills only when a tag holds a value. With all of them public and flat, any code can write any of them, and a reader cannot tell which ones a job is allowed to touch.

I will gather them into four private groups on the class: job_ for RptClass, StyleObject and StyleId; session_ for SysParams and HostDir; caller_ for OperatorName; exports_ for ExportPdfPath and ExportPicPath. Field names stay as they are, so every use inside the class becomes a mechanical rewrite such as job_.RptClass or caller_.OperatorName. I considered accessor methods for each field, but that would add roughly sixteen one-line functions for values that only the class itself and its tests need to touch, and it would hide the grouping that is the whole point. For the tests I plan a single friend entry point, inside(*dm), that returns references to the four groups. A test that assigns a field says openly that it is reaching past the public interface, and the production API does not grow.

In PrintLabReportOrRunExternal I will bind a const reference to session_.SysParams once and use it for both the tag lookup and the log line. The log text stays "传入参数:" followed by the parameters, then the REPORTINFO_EXPARM line, written through WritePrintLogLines as before. RptClass still has to be set before the try block so it holds "LIS" on every exit path, including the early return when no database can be reached.

The rest is the call sites. I expect every method that reads an export folder, builds the style name or writes the log folder to need the same rename. SetSysParams must still leave a field untouched when its tag is absent or holds NULL, and the LOGPATH handling that writes HostDir must keep its behaviour of refusing a folder it cannot create and saying so only once. I still need to check every consumer of these members across the project, not only the ones I already know about.

The tests do not gain new assertions. The merged-job, lab-report and settings suites switch to inside(*dm) and keep checking exactly what they checked before: RptClass becomes "LIS", StyleObject gives way to "style3", StyleId records the missing 555, the operator name reaches the report variables, SysParams is stored verbatim, and an export folder that cannot be made answers rcDirectoryFailed. If all of these pass unchanged apart from the access path, the regrouping has kept behaviour intact.